When a picture is opened and shrunk to fit the size limit, the notice only says that it was shrunk. Users want to see from which size to which, so that a large photo's shrinking is no surprise. That means the loader has to report the picture's original upright size.

LoadPicture decodes through LoadImageFile. Its callback receives the shown (upright) size before decoding and asks for a fitted size from FitPictureSize, so the decoder can skip most of the full-size work. After that, GetImageInfo gives the decoded size, which is fitted again and resized. The original size is seen inside that callback, or from GetImageInfo for a format that arrives at full size, and is then lost, so LoadedPicture keeps just the image and the shrunk flag. I add a fileSize field, upright and before any shrinking, and set it in the callback by capturing loaded by reference.

The edge case is a format that does not tell its size before decoding. There the callback probably never runs and fitted stays empty, and the image arrives at full size. So when fitted is unset, I take fileSize from info.width and info.height before the resize. The shrink notice in the dialog can then print fileSize next to the final image size. A test should check fileSize for a picture shrunk by the decoder and for one shrunk only by ResizeImage.